A crash record can come out wrong, or the crash writer can read past the end of memory, when one thread records an exception (a custom one or one reaching the terminate handler) while another thread is writing the crash record. The exception's name, reason, frame count and frames are published one at a time, so the writer can mix two exceptions or walk forty frames of a three-frame array. The written exception should always be one recorded exception, whole and consistent. Replacing an exception should also retire fewer separate allocations.

Today `storeException` takes a malloc'd name, reason and frame array and publishes them through four separate atomics in `CRSExceptionRecord`. It sets `frameCount` to 0, swaps `frames`, stores the new count, then retires the old name, reason, frame array and every frame's symbol and file. The crash writer in `writeExceptionLine` loads name, reason, count and frames one after another. Each load is atomic, but the group is not. If a writer loads a count of 40 and a replacement lands before it loads `frames`, it walks 40 records of a 3-record array. Zeroing the count first does not help, because the writer may already hold the old count. Name and reason can also belong to a different exception than the backtrace beside them.

I could add a sequence counter or lock, but the writer runs at crash time and must not wait on another thread. I could also try harder ordering among the four atomics, but no ordering lets a reader see two fields that change separately as one state. What does work is a single immutable object behind one pointer. I'll add a `CRSException` header with name, reason, frameCount and frames, and reduce `CRSExceptionRecord` to `previousHandler` plus one `std::atomic<const CRSException*> current`. The writer then loads once and reads everything from that block. The block stays allocated while the writer is counted in `crashReaders`, because the replaced block goes through `CRSContextRetire` as before.

To keep retiring simple, I'll put the whole exception in one calloc: the header, then the `CRSFrameRecord` array, then all strings (name, reason, each frame's symbol and file) packed after it. `makeException` sizes this from the strings and a `std::vector<CRSStackFrame>`. Both callers then share it: the terminate handler turns `backtrace` addresses into frames with `stackFrameWithAddress`, and `CRSRecordCustomException` passes its frames straight in. The old per-string `duplicate` goes away. The header ends in a pointer and the frame records begin with a 64-bit address, so the records directly after the header should be aligned. The strings at the end need no alignment. `storeException` becomes one exchange plus one retire. If there is no writable context, it frees the block.

Some edge cases need care. If calloc fails, `makeException` returns null and I store nothing, which leaves the previous exception in place. Before, the terminate path could publish name and reason with no frames. Keeping an older whole exception seems better than an empty one. `CRSUncaughtExceptionHandlerInstall` clears the state with `storeException(nullptr)`, so retire has to accept null, as it already did for a null old name. The writer still checks `exception->name` and `frameCount && frames` before writing the backtrace. The count is narrowed to `uint32_t` as before.

Other code has to follow. The crash record writer switches to the single load. Tests that read `exception.name` or `exception.frames` now go through `current.load()->…`. The retired-count expectation in the reader-outlives-replacement test drops from 6 to 4, because name, reason and frames are now one block. Other readers of the old fields probably exist and still need a look.

To pin the race down, I'll add a test-only hook in `writeExceptionLine`. It fires after name and reason are written and before the frames are read. The test records a 40-frame "LongException", installs a hook that records a 3-frame exception, and writes the record. Reading a stale count against new frames, or a freed block, is then a heap overflow that AddressSanitizer stops. The test should check that the live exception is now the short one, and that the written record holds the long exception with all 40 frames.